Every call to the print server gets the full time limit, and so does every helper program started to work on it. One action that makes several calls, or runs a helper after other server work, can therefore wait several times the limit on a slow or silent server. In the progress run, the installation helper gets a full 10 seconds even after the removal in the same tick has already used some of the time. The limit should cover one action in total. Each helper's deadline should be whatever time that action has left, and each new tick starts with the whole time again.

Today a CupsSpooler::Call sets its deadline to now plus limit_ on construction. That holds even for a call nested inside another, and nothing records time spent across calls. The helpers in the progress run get QUILL_SERVER_DEADLINE set to the start time plus 10 seconds each. The existing test pins exactly that: every non-quenmora start's deadline falls between before+10s and after+10s. The cause is that the budget belongs to each call rather than to the action, so slow answers that each come in under the limit still add up.

I want the spooler to keep the action's remaining time. An outermost call takes its deadline from what is left and spends its elapsed time when it ends. A nested call waits on its outer call's deadline and spends nothing, so no time is counted twice. A call made once the time is gone is refused as NoAnswer without asking the server. The device search then takes half of what is left instead of half the limit. I prefer this to shrinking the limit or counting calls, because it matches what actually happened on the wire. The server-program runner probably then passes the remaining time as the helper's deadline, and waits that long plus a short end margin.

In the progress test, the four helpers get 10000, 9890, 10000 and 10000 ms. The installation comes second and gets only 9890 ms, because the removal before it in the same tick spent a pump step and a poll. The other ticks start fresh. I compare deadlines in start order against that table, still skipping quenmora. In the silent-server case where the installation runs out its time, the expected total falls from 11720 to 11610, because the installation's deadline is 110 ms shorter.